While a game is being scored in the game console, nothing keeps an external scoreboard feed up to date. An arena display or overlay that reads the score therefore shows stale figures. The console should refresh that feed as the game starts and whenever its figures change. A write that fails must not interrupt scoring, but the scorer should be told.

Today the console window holds the GameConsole model. changed() refreshes the display, notifies figuresChanged_ and the game viewers, and saves when asked. refresh() sets the window title straight from model_.title(). Nothing writes the score anywhere outside the program. I'll give the window a ScoreboardFeedWriter built from model_.game(). A private updateScoreboardFeed() will call gameChanged() with the game, the league, the program settings and the current time. I'll call it once in the constructor before the first refresh(), and in changed() only when figures changed, so that purely visual changes don't rewrite the file.

A failed write shouldn't raise a modal message. A save failure already does that, and here it would pop up on every point scored. Instead I'll keep the error in scoreboardProblem_ and append it to the window title in refresh(). The next successful write clears it. Tests should check three things: the feed is written when the console opens, a failure shows in the title, and the title clears after a later good write.